Tests cannot make the in-memory fake file system take part in a mount, because its opener() always returns null. The mount is moving to a table of file-system objects and their readers, and a test should be able to supply the fake's reader there.

Today FakeFileSystem::opener() returns nullptr unconditionally, and the header comment says the fake has no reader for the mount. The readers' table is changing from a span of FileSystemOpener pointers to a FileSystemTable of VolumeFileSystem objects. Code such as the prober's backup-boot-sector search now reaches each reader through fileSystem->opener(). A fake that always answers null could probably not sit in that table without that code dereferencing a null reader. So the fake should hold an optional reader that a test can fill in.

I'll add a public reader pointer, defaulting to null so existing tests keep their behaviour, and have opener() return it. I'm not building a fake opener into the class: the stub openers the tests already have can fill that role. The header comment needs updating to say there is no reader unless a test hands one. A test should check that a fake with its reader set, placed in a table, becomes the file system a volume of that reader's kind is bound to.